The Rebuild button in the desktop window does nothing when clicked. The user should be able to rebuild an EVO that keeps only the ticked streams, renumbered, with advanced packs kept only on request. It should show progress and allow cancelling, the way Demux does, and the About page should list the feature.

At the moment `MainWindow` connects `bottom_->rebuild` to `main_.bRebuild` through `bindButton`, but the action it passes is an empty lambda. The button is there and has the object name "bRebuild", but clicking it does nothing. Demux is wired with `[this] { main_.bDemuxClick(); }` and Cancel with `main_.bCancelClick()`. The obvious fix is to do the same and call `main_.bRebuildClick()`, so the rebuild logic stays in `TfMain` next to demux. I would not put the work into the window class. The handler on the main side, and whatever handles Auto Rebuild, probably still needs checking or writing. The About page's 0.2 changes text also needs a line for Rebuild and Auto Rebuild.

A window test should read a file, untick one audio stream and click Rebuild. It should then check several things. The rebuilt file holds only the other stream's packs, renumbered to 0x80, and no advanced pack. Demux and Rebuild are disabled and Cancel and the progress bar are active while it runs. After a cancel, what was already written is kept and the buttons come back.